When a commit makes its files durable and that takes a while, the shared deadline can already be spent by the time the journal tries to change the folder's files. The commit is then aborted as if another copy were committing, even when none is. The journal's step should get a fair wait of its own, so slow disks do not cause spurious aborts.

In CheckedFileSet::Commit, after j.MakeDurable(entries) succeeds, the code calls j.ChangeFiles(deadline) with the same deadline the whole commit started with. If flushing the entries to disk ate most or all of that time, ChangeFiles gives up at once and reports LockIs::Held. We then abort with kAnotherCopyCommits, a message that blames another copy when the real cause is our own slow durability step.

I'll give ChangeFiles a fresh QDeadlineTimer built from FileSeams.JournalWait, so this step gets its own wait budget. I'm not simply dropping the timeout, because a real concurrent commit must still stop us after a bounded wait. The comment at the call should say why the wait is separate. A test should make the durable step slow through the seams, past the original deadline, with no other copy present, and check that the commit reaches SaveStep::Journaled instead of aborting.